The updater waits for every running process whose executable has the program's file name, wherever that file lives. A copy of the program running from a different folder therefore keeps the update waiting, and can even stop it, although it has nothing to do with the folder being updated. Two updaters started for the same program folder can also work on it at the same time. Finally, files copied into the program folder keep group and world write permission from the update. Each updater should only wait for its own folder's program, only one should work on a folder at a time, and only the owner should be able to change the installed files.

On this platform, ListProcesses walks the numeric folders under /proc and reads each one's exe link. It keeps only the link's file name, after cutting a trailing DeletedSuffix, and records that name with the process id. WaitForProgramExit compares names in lower case and takes the first match, so any process with that name anywhere counts as our program. To tell our program from others, each entry needs the executable's full path. I will make TProcessEntry carry exePath, and RunsFile in the updater can compare it with the program path, by equivalence or by its lower-cased absolute form.

The deleted marker matters here. When the updater replaces the program's file while the old process still runs, the kernel reports the old path with DeletedSuffix attached. So I cut the suffix from the whole path first, and only then take the file name from that cleaned path. The reported path then still names the program's location. Entries whose link cannot be read are skipped, so on this side the path is never empty. On Windows it can be empty, and RunsFile treats an empty path as a match, so the updater waits.

For one updater per folder, I will add TFolderLock. It opens a lock file with O_CREAT, O_NOFOLLOW and mode 0600, then takes an exclusive flock, retrying while the call is interrupted with EINTR. I use flock instead of a lock file created with O_EXCL because the kernel drops a flock when the descriptor closes or the holder dies, so a crashed updater leaves no stale lock. O_CLOEXEC matters because the lock is held until the program has been started again, and the child must not inherit the descriptor and keep the lock alive. If the open fails, Held stays false. The destructor closes the descriptor, which releases the lock, and the lock file itself stays in the folder.

In CopyFileFlushed, I keep the owner's full rwx bits but keep only the read and execute bits for group and others, so no write bit passes through. The header comment has to say this. The test I want starts a copy of the program from another folder and checks that WaitForProgramExit returns true without waiting, while that other copy is still running.